When a line asking for the boot loader is typed into the serial console and the ESC confirms that it restarts into its boot loader, the program can still send it a "stop" or commands that were queued. That happens when the ESC is removed or the program closes. The boot loader takes the first byte it receives for its baud rate, so the flashing program can no longer reach it. After that confirmation, nothing more should go to the ESC until it reconnects. A motor started from the console must still be stopped whenever the ESC has not entered its boot loader, including at program close.

Today the console page watches for the reply "booting in boot loader mode" itself, using awaitingBootloader and replyLine in onBytesReceived. It only sees it while its link is attached, and it forgets the mark when the active ESC changes. The ESC object knows nothing of it. disconnectLink drains for pendingCommandCount, running and runningCli, then sends toggleRun or toggleRunCli(false). onEscAboutToDisconnect sends a "stop" whenever isRunningCli. At program close the console page goes before the ESCs disconnect, so nobody stops a console-started motor.

I am moving the knowledge into Dravik as a three-state bootloaderState: none, asked, entered. The console only marks the request through expectBootloaderEntry, since the line goes past the queue. The ESC thread watches the answer, also while input is ignored. Once the ESC has entered its boot loader, settleBootloaderRequest clears the run flags, empties the buffer and stops cmdTimer. A refusal sends back to none. A console stop requested while the answer is pending is held in cliStopOwed and only sent if the ESC refuses. stopRunCli decides this in the ESC thread so it cannot cross the answer. It counts a handOver, so the disconnect drain waits for the stop it may queue. disconnectLink must also wait while a request is asked, and close without any stop once entered. connectLink resets both states before the port opens, so the handshake goes out to an ESC back from its boot loader. The widget destructor stops console-started motors for every ESC before teardown.

Tests should pin this down per case: after a stopped run, padded lines, lines typed after the answer, a late answer arriving after the removal has started, and both endings, removal and program close. Nothing may follow the confirmation on the wire, and a stop must follow a refusal.